The test suites for the room dialogs have grown slow and repetitive. The discussion tests start their own worker thread just to prove that a chat message arriving off the GUI thread is queued, even though the live-dialog tests already run a worker thread that fires service callbacks. Several checks are also split into long runs of near-duplicate assertions, and the device-result test walks through more error codes than it needs. I want the suites trimmed so each behaviour is checked once, in one place, while the guarantees stay the same: cross-thread chat still reaches the list only on the GUI thread.

At the moment the discussion test class has its own case, messageFromAnotherThreadIsHandledOnTheGuiThread. It seeds NicknameCache, creates a QThread with QThread::create, calls m_service->deliverText from it, waits, checks that the list is still empty, and then uses QTRY_COMPARE until one row appears with the cached nickname. That is the file's only use of QThread. Meanwhile the live-dialog test videoFramesAndMemberStatusReachTheirViews already runs a worker thread that calls OnDeviceOperation and remoteFrame, joins it, asserts that nothing changed yet, and then waits for the queued effects. So two tests build the same setup to check the same property.

I plan to put the deliverText call inside that existing worker and add the chat list to both of its checks. Right after join(), msgListWidget->count() must be 0 next to the unchecked volume button. Under QTRY_VERIFY it must reach 1 together with the button. That keeps both halves of the guarantee: nothing is touched from the foreign thread, and the message still arrives once events run. Then I can drop the separate discussion case and the QThread include. One thing is lost: the old case also checked that the row used the cached nickname. The new check only counts rows. I accept that because the nickname rendering is probably covered by other discussion tests, though I should check this before I drop it.

In chatIsShownAsMeAtOnceAndEnterSends I want to merge the assertions without weakening them. I check the empty editor and the single row in one line, and the "我|" prefix and the text suffix in another. For the two Enter keys, I compare sent[size - 2] to "abc" and sent.last() to "d" after both keys, instead of checking after each one. This still catches a Return that breaks the line rather than sending. In that case "abc" and "d" would go out together, so sent.last() would be "abc\nd" and the second-to-last would be the earlier multi-line message. Either comparison would then fail. I drop the final empty-editor check, since the first send already proves that sending clears the editor. The speaking-control test only gets its comment folded onto the assertion.

In the other file, deviceResultsShowBoxesAndBringButtonsToTheDevicesState currently fires E_CloseCamera with 42 and screen-share codes 1002, 1008 and 77, and it expects four boxes. I plan to keep only 1008 and 77. That still covers one mapped message ("房间内其他成员已经占用辅路视频.") and the generic fallback with its "Error" title, the code in the text, and dlg as the parent. The E_CloseCamera box with a null parent and the 1002 message would no longer be checked here. Before I cut them, I need to confirm that no one relies on this test to guard those paths.

In the end the tests should pin down these points: queued delivery of chat from a foreign thread (empty right after join, then filled), Enter and keypad Enter sending separate messages, a failed send still showing the line as "我", and one mapped and one unmapped screen-share error producing the right boxes.